The C++ sources are formatted inconsistently. Some files keep one-line constructor bodies, others wrap them, and several lines run well past the project's column limit. Bring every file, including the JWT code, in line with the shared formatter configuration, so that reviews show real changes rather than whitespace noise and the formatter check can pass cleanly. Behaviour must not change.

In this file, the `Jwt` constructor puts its empty body on the same line as the initializer list. Two lines in `verify` run past the column limit: the one that decodes `parts[2]` with `base64url | QByteArray::AbortOnBase64DecodingErrors`, and the `CRYPTO_memcmp` comparison inside the size/compare condition. I am running the project's clang-format settings over the whole tree rather than fixing this file by hand, so the result matches the other files being reformatted (brace placement, leading `||` and `&&`, argument packing).

Nothing here should change what the code does. The main risk is the wrapped condition. The size check, the `CRYPTO_memcmp(...) != 0` test, the `||` between them, and the `Failure::BadSignature` branch must keep the same grouping, with `!= 0` still bound to the memcmp result. The decoded `signature` value and the HS256 header check stay as they are. No test needs to change. The existing JWT verification tests should keep passing, which confirms the reflow altered only whitespace. Afterwards I should probably add a formatting check in CI so the drift does not come back.